Converting a large table is slowed down by its progress display. For every record that is not yet converted, the loop checks whether a repaint is due, and that check reads the clock each time. Over millions of records this adds up. The first record must still be shown, and repaints should still come at a steady pace.

In the record loop of ConversionRun, every record that is not marked decides whether to repaint. The test is count == 1 || RepaintDue(). RepaintDue probably reads a steady clock and compares the time against kRepaintInterval, which is 40 ms. So a table of millions of records means millions of clock reads, even though almost none of them lead to a repaint. Other work in this round moves the decimal fields to integer arithmetic to speed up the conversion, which makes a per-record clock read a larger share of the cost.

I'll gate the check with a modulo. The clock is consulted only when count % kRecordsPerClockRead == 0, with the constant set to 16. The count == 1 case stays first, so the first record of every table is still shown.

One edge case: count includes marked records, which skip the check with continue. When a multiple of 16 falls on a marked record, that chance is skipped. This only delays a repaint slightly.

A test should confirm that the first record is still displayed, and that a long table still repaints.